When the session's serial line fails during a programming run, the run just waits for its watchdog to time out and then reports a misleading "no answer". A refused command also loses the instrument's own reply line. The run should end at once, naming the port's failure or the instrument's refusal text. The test host's reply parsing has to behave the same way so tests can cover this.

FakeHost::ParseReplies reads the port in a for loop until Read returns zero or less. Whatever that last return value was gets thrown away, so a failed line looks the same as "no more data". A line ending in "?" posts 10012 with data 0, even though the real form now passes the kept reply line along with Rejected. The programmers read that pointer as the refusal text, and with 0 they only get an empty string. Tests driving the fake host could never see either path.

I'll make the read loop a while loop that keeps the final return value. If it is serial::V24_LINE_FAILED, the fake posts 10014, which I expect is the LineFailed id the form posts from PassOverFailedPort, though I still need to check that. Any complete lines already buffered still get parsed afterwards. For "?" lines I'll keep a copy in texts_, as the "A." case does, so the pointer stays valid after the event fires. The header comment needs updating to match. A test should pin down that a closed port's negative Read posts the failure and ends the run with the port's cause. It should also check that the first cause survives a later abort.